The tessad benchmarks each define their own copy of the temporary-root setup. Each copy makes a mkdtemp directory under /tmp, points KORVEX_ROOT at it, creates etc/korvexenv, tmp and www/reports inside it, and removes everything afterwards. The remote-pages benchmark and the output benchmark carry near-identical copies, so any fix or new directory has to be made twice and the copies can drift apart. I want one shared setup for these benchmarks, with each benchmark keeping only its own state and data preparation. Benchmark behaviour should stay the same.

Today the remote-page benchmark's Root owns a std::string dir. Its constructor calls mkdtemp on "/tmp/bench_remote_XXXXXX" and falls back to "/tmp" if that fails. It sets KORVEX_ROOT, creates the three subdirectories, then sets up logging at level 0, builds the config store and loads remote pages into a tessad::State. The destructor resets the state, calls remove_all on the directory while ignoring the error code, and unsets KORVEX_ROOT. The output benchmark has the same directory logic under a "bench_output_" prefix. That duplication is the whole problem.

I'll move the directory handling into a shared bench::Root in a support header, with the name prefix as a constructor argument and the path available through dir(). Here Root derives from it and keeps only the tessad state. drop_pages then uses dir() where it used the member before. I use inheritance rather than a member because this class already is "the root plus state", and deriving means the base is built first, so KORVEX_ROOT and the directories exist before logging and the config store start. Order also matters at teardown. The derived destructor runs before the base one, so resetting st there closes the state while the directory still exists, and only then does the base remove it. I'll note that in a comment. The output benchmark can simply hold a bench::Root member declared ahead of its state.

The shared header has to keep the mkdtemp fallback, the three subdirectories and the unsetenv exactly as they are now. The <stdlib.h> and <filesystem> includes are no longer needed here. A check should confirm that page files still land under the temporary root and that the directory is gone after the run.